The tests for the failure report and the backup files say simple things at great length. One fact is spread over several separate assertions. Small setup steps are split apart for no reason. The environment is restored with a full if/else, and the writer threads are joined by hand. The neighbouring test files are being tightened in the same way. I want this file to read as compactly as they do: each expectation stated once, with the same checks and the same coverage. When something fails, the message should show the related values together.

The file checks several things that belong together through separate EXPECT/ASSERT lines. LinesInHexAtMostFifty checks the count and the last line of mismatchLines one by one. After two more mismatches are appended, it asserts a size of 50 and then indexes lines[48] and lines[49]. SaveCreatesTheFolderAndUnwritableFolderIsReported checks twice that backupFolderWritable returns false and that why was filled, as two lines each time. The XDG test loops over the collected folders to compare each one. None of this is wrong, but it is long, and a failure reports only one piece at a time.

For the mismatch lines I will compare a std::tuple of the size and the chosen lines against a std::tuple of the expected values. That needs the tuple header. A failure then prints all the values side by side. One edge case matters here. Today the ASSERT_EQ on size protects the indexing that follows. Once size and elements sit in one expression, nothing guards the index, so I switch to lines.at(48) and lines.at(49). A short vector then throws, and gtest reports that as a failure instead of undefined behaviour. Comparing a std::string against a string literal inside a tuple works element by element. The size compares against 50u as before.

The unwritable-folder checks become a single EXPECT_TRUE that is true only if the call failed and left an explanation. I lose the message that says which half went wrong. That is acceptable, because why is only meaningful alongside the false result. In the default-folder test the two results become one vector comparison against two copies of the expected path. The if/else that restores XDG_DATA_HOME becomes a conditional expression. Both unsetenv and setenv return int, so the branches agree. The comment about the window's and the command line's names moves onto the loop line.

In PruneNeverTakesTheBackupJustWritten, the three dated names, the oversized number and the just-written file are created in three separate steps. I fold them into one loop over const char*, passing huge.c_str() and just.c_str(). Both strings are declared before the loop and outlive it. The creation order stays the same: the 2099 names first, then huge, then just. So if pruning ever looks at anything beyond the name, the setup is unchanged. The expected return of 1 and the expected surviving set stay as they are.

For the concurrent run log I use std::jthread instead of std::thread. Clearing the vector destroys the threads, and each one joins as it is destroyed, which replaces the explicit join loop. A short comment will say that clear joins them, since that is easy to miss. The latch and the per-thread EXPECT_TRUE calls stay. The log is still read only after every writer has finished, because clear returns only once all the threads are joined.

The test intent should stay exactly the same afterwards. The report keeps at most fifty lines, with an "... and 3 more" tail once there are overflowing mismatches. Pruning never removes the backup just written and skips a name whose number does not fit. An unwritable or full folder is reported with a reason. Both program names give the same default folder under the data folder. Every run-log line arrives whole. The same compaction is happening in the sibling protocol and port tests, so this file will match their style.